Asking whether speech is available currently loads the voice engine as a side effect, so a simple status query can start the engine or permanently turn speech off in the settings. The query should have no side effects. When a load does fail, the user should see why in the status line. A missing speech-dispatcher service should also be reported.

Today `Speech::Unavailable()` is non-const. If nothing is loaded, no failure is recorded and "DisableAgent" is off, it calls `MSAgentLoad()`. That builds the engine and, on failure, writes "DisableAgent" to the settings. So a question like "can I speak?" can mutate settings. The failure reason then only reaches whoever asked, and it is never reported in the status line. I want `Unavailable()` const. It should report a recorded failure or the setting. Otherwise, if the voice is loaded it returns empty, and if not it asks the voice what is missing without loading anything.

That needs a new `Probe()` on `SpeechVoice`. The desktop voice reports no engines, or speechd as the only engine with no `speech-dispatcher` executable found. `Load()` reuses it, so the two checks cannot drift apart. Test doubles such as `RecordingVoice` must implement it. `MSAgentLoad()` now emits a `StatusLine` with the failure, converted through `Text1252`. Any callers that relied on `Unavailable()` loading the voice probably need a look. Tests should pin down three things: `Unavailable()` never increments `loads`, a probe message surfaces before loading, and a failed load emits the status line.